On the motion device options page, arrow keys should reach the device test items once the device is switched on, but no test checks this. The key routing for that page is also a hard-to-read nested expression inside the menu's per-frame processing. Both make it easy to break the route without anyone noticing.

Right now `ConfigMenu::Process` works out the next hover item for the device page with a long inline switch of nested ternaries. Every other page goes through `ConfigKeyTarget`. Items 16 and 17, the test buttons, are reachable only when `useSom` is set. Pressing up from 4 or 5 goes to 17 while a test is running and to 16 otherwise. With the device off, 16 and 17 stay where they are on up and down. Any item not listed falls back to 3.

I want to move this into a const member, `SomConKeyTarget(item, dir)`, so that `Process` chooses between two lookups in one line. The mappings should stay exactly as they are, including the left/right swaps between items 0, 1 and 2. Then I will extend the existing device-page test, which already switches the device on. It should press down, up, up, right, up, down and down in turn. After each press it checks that `Process` returns 1 and that `HoverItem` lands on 3, 4, 16, 17, 2, 17 and 5. That sequence covers the move to 16 while no test runs, the jump from 17 back to 2, and the move from 17 down to 5.